Sound stops working when the audio device changes while the program runs. Plugging in headphones, unplugging a USB speaker, or a first device appearing after startup leaves the program silent or playing to the wrong output. Later sounds should play on the current default output, without a restart.

Right now the constructor of Algemeen checks QMediaDevices::audioOutputs() once and stores whether any output exists in m_uitvoer. The QSoundEffect objects in m_effecten are made later and kept, so they stay tied to whatever device was the default when they were built. If no device existed at start, m_uitvoer stays false for the whole run. If the default changes, the cached effects probably keep pointing at the old output.

I'll own a QMediaDevices instance through a unique_ptr, because only an instance emits audioOutputsChanged. The static call can't be watched. On that signal I recompute m_uitvoer, clear m_speelt so it can't dangle, and delete and empty m_effecten so each sound is rebuilt lazily for the new default. That is simpler than trying to retarget each existing effect. The header needs a forward declaration of QMediaDevices and an include of memory. The connection uses the device object as its context, so it ends when that object is destroyed. A test should check that an output change empties the cache and resets m_uitvoer.